When a transfer-rate measurement fails, the failure is only written to the log as an ordinary line and then shown in a warning box. Nothing records why it failed, and nothing marks the failure as belonging to this action rather than an earlier one. The failure should be recorded the same way the other board operations now report theirs, so that failure details stay consistent and tied to the current action.

Right now RunRateMeasurement takes the busy gate, runs the measurement, and on failure calls r.Log(kRateFailed) and then r.Message(kRateFailed, MsgIcon::Warning). That is plain logging, so the failure is not recorded as a failure, and any cause left over from an earlier action is never cleared. Other features such as the GPIO, GPIF wave, board info and register-wait paths are moving to a shared pattern. They call ClearCause() when an action starts, and on failure they use Fail and FailBox instead of Log and Message. I'll bring this function into that pattern by including log/cause.h, calling ClearCause() on entry before TakeOrRefuse, and switching the failure branch to Fail and FailBox.

The user-cancel branch stays on Log and Status, because a cancel is not a failure. The busy-gate refusal path probably needs a look to confirm TakeOrRefuse handles its own reporting. Clearing the cause before the gate means a refused attempt also starts clean, which seems correct for a new action.

A test should check three things. A failed measurement goes through Fail and FailBox with kRateFailed and the Warning icon. A cancel still produces plain Log and Status. A cause set before the call is cleared.